The main window forgets itself between runs. Each launch opens at the default size and place, and the sidebar comes back at its default width and visible, even if the user hid it. The window should reopen with the same position, size, sidebar width and sidebar visibility it had when it was closed. Other stored settings must stay untouched. A stored record that is damaged, or that places the window on a screen that no longer exists, should still give a usable window on the current screen.

A second problem: after the settings window is closed, or the new-session editor opened from the sidebar is cancelled, keyboard focus does not go back to the terminal. The user has to click back into the terminal before typing again.

Right now the MainWindow constructor resizes to defaultWindowSize and sets the splitter sizes to a fixed sidebar width. It stores nothing about the frame. The splitter also has setChildrenCollapsible(false), so the sidebar cannot be hidden through it at all. I want the frame to survive a restart: position, size, maximized state, sidebar width and whether the sidebar is shown. It goes into the defaults store under one key, "mainWindowFrame", as a JSON object. Keeping it in one record means saving it cannot step on other keys like "appearance", and the test checks exactly that.

Reading the record needs care, because anything can be sitting in that key. Plain text, a fractional coordinate, or a "maximized" flag stored as a string should each make the whole record count as invalid, and the window then opens at defaultWindowSize. I would rather throw away a doubtful record than half-apply it. A record that is well-formed but points off-screen is a different case. If x and y are far past the available geometry and the width is huge, the window should be clamped so it sits whole on the primary screen's available area. The sidebar width gets clamped between minimumSidebarWidth and maximumSidebarWidth. The test pins the upper limit at 600 when 5000 is stored. I plan to put this parsing and clamping in a small MainWindowFrame helper, so the window itself only applies the result.

For the sidebar, the splitter's first pane becomes collapsible and the terminal pane stays non-collapsible. Hiding the sidebar means sizes {0, total}, after remembering the last non-zero width in m_sidebarWidth. Showing it again restores that width, clamped. sidebarWidth() returns the remembered width while the sidebar is hidden. That way a hidden sidebar still reports, and reopens at, 300 in the next run. When a real sidebar replaces the placeholder in setSidebar, the stored width and visibility have to be reapplied. The saving itself belongs in closeEvent, and the splitterMoved connection keeps the remembered width current. One more case: if focus was inside the sidebar when it collapses, keys would go to an invisible list, so I send focus to the terminal through the model.

For focus, after a toolbar action or a sidebar button opens a window, closing that window leaves focus wherever Qt drops it, often the toolbar button or nothing. When the settings window closes, and when the presented alert or editor finishes, focus should go back to the selected tab's terminal view. I probably need a hook on the settings window's close and on the alert's finished signal that calls m_model.focusTerminal(). I still need to check how focusTerminal chooses the view.

The tests go in this file. The first closes and reopens the window twice, checking pos, size and sidebarWidth, then hides the sidebar and checks it comes back hidden and then at 300. After that it feeds three malformed records and one off-screen record. The second test points HOME at a temporary directory and opens a local terminal with the banner off. It clicks the settings toolbar button, closes the settings window and waits for focusWidget to be the terminal. It then types an echo command at whatever widget has focus and checks the text appears in the emulator, so both focus and real key delivery are tested. It repeats this with the sidebar's new-session button and a rejected alert. Finally it closes the tab and restores HOME.

The splitter needs the object name "main-splitter" and the settings action the name "settings-action", so the tests can find them. The sidebar's newSessionButton accessor has to be reachable from the tests.